The seek tests only run against a short, LAME-encoded song. We need a cheap way to make an MP3 that lasts hours. Then we can check that the seek track and thumb stay inside the window and can still reach every part of a very long song, without a huge fixture file.

Today the helpers can only produce MP3s through LAME, via writeMp3 with plainMp3 fixtures. Making a 101-minute song that way means encoding real tone audio, which is slow and leaves a big file behind. Instead I will build the file by hand from one fixed frame. The header FF E3 18 C0 is MPEG 2.5 layer III, 8 kbps, 8000 Hz, mono. Padded with zeros to 72 bytes, it is a complete frame, and the all-zero side info decodes as silence. I repeat that frame `frames` times and hand the bytes to writeBytes. I write no Xing or VBRI header, so the player has to count frames itself, which is the case I want to exercise.

For a negative count, the loop simply runs zero times, and I clamp the reserve size with std::max so the cast to size_t cannot wrap. The new function calls writeBytes, which is defined just below it, so it needs a declaration earlier. That is probably in the shared header, but I should check. The declaration also has to go into that header so the test can use it. A LongSeek fixture should write 84167 frames. It should assert that FrameCount reports exactly that, and that Picture10 fits inside the window's frame.